Every save of a settings file forces its bytes onto the disk before replacing the file, including the copy written into a gallery's stage during a rebuild. That copy is temporary and may be dropped as unchanged, so the flush only adds cost. Callers need a way to skip it, while ordinary saves stay as durable as today.

Right now SaveSettings ends in IniFile::Save, which calls ReplaceFileAtomically. That function writes a temporary file beside the target and always calls fsync on it before close and rename. The gallery writer is about to drop staged files whose bytes the gallery already holds, before anything of the stage reaches the disk. An unconditional fsync of the staged settings copy would undo that: a rebuild that changed nothing would still flush a file that is then thrown away. I add a durable flag with a default of true and pass it through SaveSettings, IniFile::Save and ReplaceFileAtomically, which skips fsync when the flag is off. That keeps every existing caller unchanged. A separate non-syncing write path would only duplicate the temp-file and rename logic.

Without durable, the write stays atomic: it still goes through the temporary file and the rename, and errors from write or close still fail with "Unable to write to <path>". The header comments for all three need to describe the flag. WriteSettingsCopy in the gallery writer probably passes false for the stage copy, which I still need to confirm. Tests should check that the resulting file has the same contents with either setting, and that the default call behaves as before. Whether fsync actually ran is hard to observe, so I would not try to test for it directly.